The launcher flows read and change three values that belong to the launcher screen: the last analysed hardware acceleration, the last analysed model resolution, and whether Velorin should start again after the mixing tool. Today the screen interface requires the screen to hand out a reference to one state object that holds these values. A screen whose values are its own separate members cannot meet that. The flows should read and write the screen's own members directly, so no separate copy drifts out of step. Tests should still be able to check and set each value.

Right now `LauncherScreen::State()` returns a `LaunchState&`, and `LaunchState` owns the three values with default initialisers. `IsAnalysisRunNeeded` and `MixingToolRun` bind that reference and change the values through it. For example, `MixingToolRun` clears `m_bReturnToVelorin` before returning `Next::LaunchAgain`. This works only if the screen stores a whole `LaunchState` somewhere. A real screen whose members are plain fields would need an extra object, and something would have to keep it in step with those fields.

I am turning `LaunchState` into a small view. It holds references to the three members, and `State()` returns it by value. The flows keep their field names and their read-and-assign code. They only bind `LaunchState state = screen_.State();` instead of a reference, and writes still land in the screen because the members are references. I prefer this to a set of getters and setters on the interface, because that would mean rewriting every flow that touches these values. The view has some limits. It has no default initialisers and cannot be default-constructed. It must not outlive the screen that gave it. Its copy-assignment is deleted, which suits it, since it is only ever built fresh from `State()`.

The fake screen now keeps `analysedHardwareAcceleration`, `analysedModelResolution` and `returnToVelorin` as plain fields and builds the view from them. The handoff and launch tests change to use those fields. The tests should pin down that writes go through the view: after `RunMixingTool`, `returnToVelorin` reads false in the screen itself. When the tool cannot be handed the mix, `returnToVelorin` must read true in the screen. An analysis run must leave the new resolution and acceleration in the screen's fields. The real screen also still needs a look to confirm it returns references to its own members.